Building the shadow masks is slower than it should be. Twice, at the sharpening and at the halo, a column blur writes a whole plane back to memory, and then a separate pass over all the rows reads it again just to sharpen the mask or to scale the edges into the 8-bit halo. Those extra full-plane passes and the writes before them cost memory traffic and a synchronisation step each. The results must stay identical: the same clamped half-difference sharpening, darker or brighter against the coarse mask by mode, and min(255, rounded edge × scale).

Today BuildShadowMasks runs a list of parallel steps. After the row blur of `shadow` into `work`, it queues `columns(work, fine)`. That step finishes the blur in place in `work`. Then a rows step calls SharpenRows, which runs SharpenRow16 over each row: v += (v − soft)/2, clamped, and after that the min or max against `coarse` when a coarse mask exists. The halo is built the same way. The column blur of `edge` writes `edge` back, and a further rows step runs HaloRow into `halo`. Nothing needs the blurred `work` or the blurred `edge` once those last passes are done, so storing them is wasted traffic. Each step boundary also makes the threads wait.

I want the column pass to consume its output directly. I am declaring SharpenByColumnBlocks and HaloByColumnBlocks beside BlurPlaneColumnBlocks. They take the plane as const, run the same column blur over blocks [first, last), and apply the sharpening or the halo formula where the smoothed values come out. They split work by ColumnBlockCount blocks, like the existing column steps. So I queue them as ParallelStep{0, blocks, 1, …} with the per-thread `buffers`, not as row steps. Going by column blocks works because each output pixel needs only its own blurred value, the matching shadow or coarse value, and the scale, so no row order is needed. When `coarse` is null, no min or max is taken. The header comment also says that a blur which leaves the plane as it is takes the values as they are, and the fused form has to keep that case.

With these in place, SharpenRows in this file goes away. So do the row kernels HaloRowImpl and SharpenRow16Impl, and the SSE2 uint16 transposes in BlurRowBlocks. I still need to check that nothing else calls those. A test should compare the masks and the halo bit for bit against the old sequence, over odd widths, narrow rects, a null and a present coarse in both modes, and edge values that hit the 255 cap.